The keyword generator form converts each page several times. It decodes the page file into a QString, cuts the body as a QString, encodes it again as UTF-8 to feed the parser, and gathers the parser's runs back into a QString before counting words. On large pages this repeated conversion and copying is wasted work. The word counting also relies on a hash table whose order and cost depend on the process's hash seed. Page text should stay UTF-8 from reading through counting. The body cut, the run texts and the keyword ranking must come out the same as they do today.

Today ExtractBody takes a decoded QString page and gives back a QString body. It counts `bodyCheckCount` in UTF-16 units and may cut inside a word or tag. PrepareBodyParser hands each run to its callback as a QString. The form then builds FText as a QString, and RankText re-splits it. The parser itself works on bytes (ParseBodyText calls `Parser->Input(FBody.toUtf8())`), so the trip through QString and back is pure overhead. I want byte-level forms of each step: an ExtractBodyUtf8 that returns a view into the page, a PageTextUtf8 that produces UTF-8 bytes from the raw file, a ParseBodyUtf8, and a RankUtf8. The run callback changes to take `std::string_view`, and the form's FBody and FText become QByteArray.

The subtle part is the cut. Users set the check count in characters, and today it means UTF-16 units. So the byte version must count units the same way: a four-byte sequence counts as two units, and two- and three-byte sequences count as one. It must also lower `bodyCheckCount` the same way. A cut that falls inside a surrogate pair has no byte equivalent, so the byte version leaves that character out whole. That is the one documented difference from the QString version. PageTextUtf8 must decode the same way DecodeText does: drop a byte-order mark, keep valid UTF-8 as it is, and read anything else as Windows-1252, so that smart quotes become their UTF-8 forms.

For counting, I key my own table on the folded UTF-8 bytes rather than using QHash. That way neither the ranking order nor the cost depends on the hash seed. The first spelling seen still has to be the one reported for each word. Letters beyond the basic plane must stay word characters, while emoji separate words.

Tests should check several things. Every existing ExtractBody case should give the same result, body and count through the byte version. A page with é and an emoji should be checked at counts around the emoji; at 12 the byte body should equal the QString body cut to 11 units. PageTextUtf8 needs a case with a byte-order mark and a Windows-1252 case. A word-count stress test with tens of thousands of mixed-case words should be checked against a plain map for counts and first spellings. The form's callers also need updating to the new callback signature.